Starting the viewer with a picture or folder on the command line does nothing with it today, and a second start only brings the running viewer forward. A given picture should open straight away in its folder, with no splash, and it should also reach an already running viewer.

Today EntryProcedure takes no argument. It measures the screen and creates the InstanceGuard. A second start just asks the first to activate, and a normal run ends by building the splash. Nothing carries a path through, so I give EntryProcedure a QByteArray path, defaulted to empty so existing callers keep working. I keep it as bytes because that is how the file system names it, and a QString round trip could mangle names that are not in the locale's encoding. The path goes to the guard's start, so a second instance can hand it over.

I also declare OpenFromOutside for the guard's openRequested signal. The first instance may still be behind the splash, so it then only stores StartPath for the viewer's load to show. Otherwise it passes the target to frmSide. Tests should pin down that a picture path shows the viewer at once with no splash, with the right folder and file selected.